The header comment on Zahltext only says the digits are "rounded twice" and leaves open how the 18 digits come about. Someone reading it may think printf or std::to_chars would give the same text, which they would not. The comment should state the full computation: the exponent, the extended-precision product, the cut to the kept digits, and when each form and the sign appear. It should also say where and how often the result differs from correct decimal rounding, so the function can be tested and kept as it is.

The comment now says that p is held within 2..18 and d within 0..18, that the digits are rounded first to 18 significant digits with ties to even and then to the kept digits with halves up, and that a value keeping no digit reads as zero without a sign. That does not define the first rounding. The 18 digits are the integer nearest to |v| times 10^(18-E), with that product formed in 80-bit extended and so rounded once to a 64-bit significand first. For about 1 % of values this moves the last digit away from the correctly rounded one, and the figures show that digit from step 161 on. If a reader swaps in a library formatter, those outputs change without any warning. I am writing the spec as three numbered steps in the comment. Prose alone gets vague again at exactly the details that matter: 10^(18-E) is exact only for |18-E| <= 27, an integer reaching 10^18 becomes 1 with zeros and E grows, a halves-up carry can grow E, E + d < 0 counts as zero, and the exponent form starts once E exceeds p.

I am only specifying behaviour here. The implementation still needs a look to confirm that each step matches the text. Tests should cover a value where the extended product crosses a half, the 10^18 carry, the carry in step 2, the E + d < 0 case, E equal to p against p + 1, and the rule that a minus sign appears only when a digit remains.